When a recording's video track is H.264, the checker compares the picture size in the first SPS with the width and height in the sample entry and reports any mismatch. For HEVC tracks it stops once the parameter sets are found to be whole and never compares sizes. A mismatched HEVC recording therefore passes, even though a decoder will show the SPS size. HEVC tracks should get the same size check and the same messages as H.264.

Today CheckCodecConfiguration confirms the parameter sets through ParameterSetsAreWhole, and then for HEVC it returns an empty string. Only the H.264 path goes on to read the first SPS with H264PictureSize. That SPS sits at a fixed spot in an avcC, and its length is in bytes 6 and 7. An hvcC is laid out differently. The array count is at byte 22, the arrays start at 23, and each array has a one-byte header whose low six bits give the NAL type, then a two-byte count, then units that each carry a two-byte length. So I need a small walker that finds the first array of type 33 and hands its first unit to a new HevcPictureSize. That parser reads the SPS header and profile_tier_level, then chroma_format_idc and the luma size. It subtracts the conformance window, scaled by the chroma units. The walker skips bounds checks because ParameterSetsAreWhole has already confirmed the arrays are whole.

I keep one comparison path with the same error strings for both codecs, picking the size source by codec. I do not add a separate HEVC branch. If there is no SPS array, or the SPS fails to parse, the track gets the existing "cannot be read" message, so an HEVC track with no SPS now fails where it used to pass. That is worth a look. Tests should cover an hvcC whose first array is a VPS, so the SPS is found past it. They should also cover a conformance window crop that is 4:2:0, a size that differs from the entry, and one that matches.